Some test files in this project do not match the project's formatter style, so running the formatter rewrites them and buries real edits under whitespace noise. In the code page conversion tests, the trailing comments in the invalid UTF-8 case table are misaligned and a concatenated string literal sits on one line. The files should match what the formatter produces, with the tests behaving exactly as before.

In the invalid UTF-8 table of the conversion tests, most trailing comments are aligned to one column, but the five-byte entry is longer and its comment sits further right. The formatter wants every comment in the block aligned one column past the longest entry, so the other rows shift right. In the double-byte test, the expected Shift-JIS result is two adjacent literals on one line, and the formatter puts each adjacent literal on its own line. I keep that expectation as two literals and do not merge them. The split is there on purpose: the last hex escape in the first literal would otherwise swallow the following "b", which is itself a hex digit. Merging them would quietly change the bytes under test.

No logic changes. The same formatter pass probably reaches other files too. There is a similar split literal in the file-kind detection test, and the realigned code page to iconv name table, which also need a look. To check, I would rebuild, run the tests and confirm they still pass unchanged, then run the formatter again and confirm it reports no further edits to these files.